Morvane currently calls the per-monitor DPI functions directly, and these are missing on Windows 7, 8.1 and the early Windows 10 releases. So the program cannot run there. It should fall back to older ways of getting the DPI. The test suite also needs a way to run as if those functions were absent, so the fallback gets checked at each prefix resolution.

Right now the window code calls GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi directly. Two such calls are in dpiOf, and the others are in Win32Window::layoutAt and in Win32Ui::screenSize. These are newer entry points, so on older systems the process cannot even load. I'll route them through a newer_windows layer that looks up the functions at run time. That layer provides windowDpi, systemDpi, windowRectForClient and a perMonitorDpi() table. When a function is missing, the fallback probably reads the DPI from a screen device context, so I'm adding a scoped ScreenDc helper.

To exercise the fallback on a modern machine, the test helper header gets kWithoutPerMonitorDpi. It reads MORVANE_WITHOUT_PER_MONITOR_DPI once, at static initialisation, and clears the table when it is set. That has to happen before any window is created. Because the flag is an inline const, there is one instance across translation units. The MORVANE_EXPECTED_DPI parsing moves out of the main window test into expectedDpi(), which defaults to platform::kDefaultDpi. The main window test and the about window test then check that the DPI matches the prefix, and the main window test also checks that the table is empty exactly when the flag is set.